The first notification of a run, such as a "Connection timed out" snack bar, holds the window for up to about a second. That is when the overlay and the blur's module get built, so the interface stalls exactly when the user is being told something went wrong. The first notification should appear without that stall, and it should still play its entrance rather than popping in at once. A notification raised before the home page appears, such as the first-run language request failing on the splash, must still show properly.

Today the notification overlay is not made with the window. It is made by the first call to showSnackBar. The existing test checks this: after the home page no visible snackBarCard is found, and the card can be found right after showSnackBar returns. So the overlay is built synchronously inside that call, and probably so is the blur effect it uses. That synchronous build is the stall. Subsequent notifications are fine because they find the card already made.

Building the overlay together with the window would remove the stall but add its cost to startup. Building it asynchronously only on demand would avoid the freeze but delay the first notification by however long the build takes. My plan is for the overlay, behind a loader named snackBarLoader, to start with no source. Once the home page has been drawn, it loads a piece at a time, so by the time anything calls showSnackBar it is usually ready. After preloading, the card must stay invisible at opacity 0 so nothing flashes. showSnackBar then only shows the card, and the entrance animation still runs from below 1 up to 1.

The awkward case is a notification before the home page exists, most likely the first-run language request failing while the splash is up. In that case the notification has to start the load itself. The card then appears once loading finishes and still animates in. A second notification must reuse the same card and only update the message text.

The tests need a findAnywhere helper next to find, because find only returns visible items and the preloaded card sits at opacity 0. I plan these tests. First, the loader's source is empty before the home page, and its progress reaches 1.0 afterwards. Second, the card then exists at opacity 0. Third, after showSnackBar the card's opacity rises above 0 while still below 1, then reaches 1, and the second notification reuses the same card. Fourth, a separate test sends a notification before the home page and expects the card to appear and play its entrance. Finally, the stall suite gets a case that waits for the preload, wraps the first notification in UiStallProbe, and requires the longest stall to stay under 250 ms.